When a sublattice is rejected for having too many elements, the error always blames memory, even when the real cause is exceeding the fixed element limit. The error should say which limit was hit, including the element count and the maximum, so users can tell the two failures apart.

Right now check_product_room folds two separate conditions into one test: ne above Search::kMaxSublatticeElements, or the estimated bytes (a triangular table of uint16_t products plus ne*nred int32_t entries) above available. Both raise numbered_error 45 with a message saying the products need more memory than is available. A user who hits the hard element cap gets told to look for memory that would not help at all. I'm splitting the check so the cap is tested on its own and gets a message giving ne and kMaxSublatticeElements. The memory case keeps its current wording.

I'm keeping error number 45 for both, because anything matching on that code should keep working. I check the element cap first, so when both conditions hold, the cap message wins. The equality case passes both checks, as it does today. Tests should cover ne just above the cap with plenty of memory, to confirm the new message names both numbers. They should also cover ne within the cap with available too small, to confirm the memory message is unchanged.